The mathematical constants pi, pi/2, 3 pi and 2 pi are typed out as separate literals in several places: the Carlson integrals, the Legendre forms, the lens models and the fuzz harness. The copies could drift apart, and nothing ties them to one checked definition. The tuning numbers in the Carlson code are also unexplained. The RD safety factor, the RJ step limit and the ratio that picks the RC-difference route for RJ(x, y, y, p) give no reason for their values, and that last ratio is a bare literal inside the code. Each constant should have a single shared source and a stated reason.

The Carlson file currently defines its own pi, half_pi and three_pi as file-local constexpr literals. The Legendre file repeats half_pi and writes machine epsilon as 2.220446049250313e-16. The models header declares inline pi, two_pi and half_pi in the models namespace, and the fuzz harness has one more half_pi. A shared common/constants.hpp is the natural home for all of these. I'll include it everywhere and bring the names in with using-declarations, so call sites stay untouched. In the Legendre file, eps becomes constants::epsilon, and log4 stays local because only that file uses it. The models header keeps exposing pi, two_pi and half_pi in its namespace through using-declarations. The models source file adds its own using-declarations in its anonymous namespace and drops the ring.hpp include. That include probably only served to reach those constants, but I still need to check that nothing else in the file depends on it.

Moving the literals is only half the problem. The tuning numbers also have no stated origin. rd_margin = 1.2 gets a comment: the scale bounds the series' truncation error only asymptotically, the bound is tightest when x, y and z are close in magnitude, and the 20 % margin costs at most one extra step. rj_step_limit = 100 gets one too. Each duplication step shrinks the spread by 4, so 4^100 = 2^200 is far more than any double-range spread needs, and hitting the limit is reported as a convergence failure. The detail header gets the matching account for RF's 11 steps and RD's 50. RF's limit is part of its defined behaviour: enough for RF(1e-200, 1, 1e200), exhausted by RF(1e-300, 1, 1e300). RD's limit is a safety bound, since RD(1e-300, 1, 1e300) takes 12 steps.

The literal 1.2 inside elliprj's RJ(x, y, y, p) branch becomes a named constant, rj_rc_difference_ratio, with a comment. When y and p are close, RC(x, y) and RC(x, p) share leading bits and their difference cancels, so general duplication is more accurate there. I'm naming it separately rather than reusing rd_margin, even though both are 1.2, because the two values mean unrelated things and should be free to change independently. The comparison stays a strict greater-than on max over min, so the p < 0 case behaves exactly as before.

Behaviour should not change at all. Tests should pin down that the shared constants equal the old literals bit for bit, and that elliprj gives the same results just above and just below a y/p ratio of 1.2. The RF boundary cases quoted in the comment are worth a test too: RF(1e-200, 1, 1e200) converges, and RF(1e-300, 1, 1e300) reports the failure.